julia-frames can export the Julia animation only as a GIF for playback. GIF delays are whole hundredths of a second, so it can never play at 60 frames a second, the rate the program itself shows them. The GIF is capped at 50 fps and rounds every other rate. I want an animated PNG output, `--apng PATH` or `--apng -` for standard output. It should be exact, loop for ever and play at exactly 1/F s per frame, with a default of 60 and a range of 1 to 60. It should be guarded against flashes the way the GIF is, so the animation can be played faithfully, for example in a browser.

Today the options parser accepts `--fps` from 1 to 50 and defaults the field to 25, because the GIF is the only output with a rate. `gif_delay_centiseconds` rounds 100/F to whole centiseconds, so no GIF can show the animation at the program's own pace. Only `--gif -` and `--raw -` may write to standard output, and a single comparison keeps them from both claiming it. The usage text, the stream error and the "nothing to do" line all name only GIF, PNG and raw.

The APNG needs its own default, 60, while the GIF keeps 25. A single `fps` field with a fixed default cannot do both, so I plan to make it 0 when `--fps` is not given. Two helpers, `gif_fps` and `apng_fps`, will each fill in their own default. I prefer that to separate `--gif-fps` and `--apng-fps` options, because one rate given explicitly should apply to every animation. The parser's range for `--fps` widens to 1–60. A separate check then rejects a rate above 50 when `gif_path` is non-empty, with a message that explains GIF delays are hundredths and that the APNG goes up to 60. The range error for 61 must read "(1-60)". A rate of exactly 50 with both outputs still passes, and both helpers then give 50.

Standard output is now contested by three options, so I want one general rule rather than pairwise checks. I can count the three stream flags in a small bool array and fail when more than one is set, with a single message listing all three. The refusal in `read_picture_output` for other options writing to "-" must also mention `--apng -`. `any_output` has to consider `--apng`, and the "nothing to do" message gains it as well.

The APNG format puts a frame count in its header, so there is a cap. `apng_frames_max` in the encoder header fixes it at 1073741824, and I can reject a larger `--count` up front when an APNG is asked for. That way a long render does not fail at the end. `--count` can go up to `frame_number_max`, so the check is needed. I also need to confirm that 1073741824 is what the encoder really enforces. The pipeline will probably merge held frames, so the written count may be lower, but the requested count is the safe bound.

The usage text needs a rewrite. `--fps` now describes both rates: the APNG is exact at 1/F s, and the GIF is rounded. `--apng PATH` and `--apng -` become entries of their own, and `--gif` is described as the choice for viewers without APNG. The flash paragraph now says the APNG and the GIF both hold frames longer. The raw stream line points to ffmpeg. Elsewhere, the export pipeline has to open the APNG, give it its own guarded flash timeline and hold frames. That means the timeline arrays grow to three. The options struct gains `apng_path`, and any code that read `options.fps` directly now has to call the helpers.

Tests should pin down several things. The helpers must return 50 and 50 for `--fps 50`, and 25 and 60 for the defaults. `--apng a.png` must land in `apng_path`. Each new error needs its exact text: `--fps 61` out of range, `--fps 51` with a GIF, `--count 1073741825` with an APNG, and the updated "nothing to do" and standard-output messages. Any two of the three stream options must be rejected together.